When a sound's output path is longer than the system's ANSI path functions accept, writing it can go wrong quietly. The helpers that pick a free name or create folders cannot see such paths, so a write could replace an existing file. Such writes should instead fail with a clear "path too long" error.

Today the writers that call `WriteUnlessStopped` open an `OutputStream` on whatever path they are given. Their callers decide the name: they look for a free name, and `WriteToFile` makes the folder, through path functions that refuse a path of `MAX_PATH` characters or more. For such a path, "does it exist" returns false even when the file is there, so the chosen name may not really be free. I want one small inline helper in this shared header that throws `AudioFileOpenException` with `ENAMETOOLONG` when `VyPath::IsTooLong` says so. Both `Wave::WriteToFile` and `WriteToFileAsOgg` call it before they do anything else, including before `CreateDirectories`. The error text comes from `ErrorNumberText`. Throwing fits better than returning false, because false already means "stopped".

Edge cases: a Unix path starting with '/' is never treated as too long. Length is counted in wide characters after ANSI conversion, not in bytes, so multibyte names need care. A test should check that a path exactly at the limit throws and one just under it writes. It should also check that an existing file at a too-long path is left untouched.